When there is no notification area, Tintara shows its "No notification area" box at every start, so a user without a tray is asked to dismiss the same message again and again. The box should appear only once per user, and that should be remembered. The adjustment window should still open at every start, since it is their only way in. In the same way, the colour-matrix failure box should not return at later starts; the tooltip and window are enough. The setup window's bare title "Setup" should become "Tintara setup" so users can tell which program it belongs to.

Today the no-tray test expects the same thing in both rows, first start and later start. It waits for exactly one box titled "No notification area" and checks that the welcome box is not open. It takes a screenshot, presses Return and waits for the box to go. For a later start it prepares the home with a plain `write_settings()`. The test therefore pins down the behaviour I want to change: the explanation comes back at every start because nothing records that the user has already seen it.

The fix is a per-user setting, `NoNotificationAreaTold`, that the program sets once the box has been shown and checks before showing it again. I prefer a stored setting to anything that lasts only for the session. The complaint is about repeated starts, and settings already carry other per-user state such as `IsFirstStart`. The window must still be offered at every start. Only the explanation is suppressed, not the way in. The controller test in the other file probably covers the same "told once per user" rule at unit level, but here I want the whole program under a real display with no tray host.

I add a `told_before` column. The rows become first start (not told), later start (not told), and later start with the flag already true. There is no first-start-and-told row. At first start the test calls `clear_settings()`, so a stored flag could not exist. For later starts I pass the flag to `write_settings` as an override. When `told_before` is false, the box handling and the screenshot stay as they are. When it is true, the test skips straight past them. The existing check later on, after the one-second wait, that no box of that title is open now also shows that no such box is open at that point in the told-before case. At the end of every row I compare `home->stored("NoNotificationAreaTold")` to true. The flag has to be written once the box has been seen, and it has to stay true when it was already set.

The setup window is the other concern. Its title changes to "Tintara setup", so `setup_title` must follow, or the first-start row would wait for a window that never appears. The setup dialog's title string in the program probably still needs editing to match.

For the colour-matrix case, the existing test already shows the failure once and checks that `IsFirstStart` ends false. I extend it with a second `ProgramUnderTest` on the same display and home. It waits for the tray icon, so I know the program is up before judging absence. It then asserts that no failure box appears within 3000 ms and that the program is still running. The message in `QVERIFY2` states the regression plainly. The program side needs a matching remembered "already told" state for this failure. I still need to check how the failure path decides whether to show its box.

The edge cases I want covered are these. The told-before start must not leave the box open, which the zero-timeout check after the wait catches. The welcome box must not replace the missing-tray box at first start. The flag must survive in the stored settings rather than only in memory. The screenshots stay tied to the rows where the box exists, so the screenshot names remain "no-tray-first-start" and "no-tray-later-start".